The word search in "Cherche les mots" lists its results only one way: shortest words first, in table order within each length, stopping as soon as the maximum is reached. A player who wants the longest words, the best-scoring ones, the best-rated ones, or a plain alphabetical list has to scan through everything. With a low maximum the interesting words may never appear at all. The result should be sortable by length (as now), longest first, points, note (the user's own notes taking precedence) or alphabetically. It should also be possible to show each word's value.

Today ChercheMots folds and upper-cases the filter, works out how many '*' expansions to try, and for each pattern calls BDQuest with R.Max as the cap and appends to R.Mots. That gives an order that is really a side effect of the scan: shorter patterns first, the common list before the proper nouns, and a hard stop at Max. Any other order cannot simply be layered on top, because the words that would rank first under "points" or "longs" may lie beyond the cut. So every order other than the existing one has to collect matches well past Max, sort them, and only then cut.

I keep the current behaviour as TOrdre::Longueur and leave that path untouched: the collection cap stays R.Max, there is no sort, and the existing count and maximum lines stay as they are. For the other orders I pass NbreMaxMotsLimite to BDQuest instead. That is the only bound the code already trusts, and it avoids an unbounded collection. I record NbreTrouves before the cut, and I set LimiteAtteinte when the collection hit the limit, so the listing can say both "N found, the first M shown" and that the scan was interrupted. After sorting I resize to R.Max. When Max is negative the list is cleared, which mirrors what BDQuest would have returned with a negative cap.

For the sort, computing JoueMot inside the comparator would recompute the score on every comparison. Instead I precompute one int32 key per word, either the points from JoueMot against R.Stock or the note, pair it with the word, and sort the pairs. I use std::stable_sort because the comparator falls through to the text for ties. Under every order, though, a word found in both lists ties with itself, and stability then keeps the search's order: shorter first, common before proper nouns. That way the output does not depend on the library's sort. Points ties fall back to longest first, then alphabetical. Note ties fall back to alphabetical. The Longueur case returns false, which would keep input order, but the sort is never called for it anyway.

For the note order, the request carries an optional pointer to the user's notes. When it is present and not empty, any note it has for a word overrides Mot.Note before sorting. A null pointer or an empty set simply means the lists' notes apply. I also add OrdreDeNom, which maps the lowercase names to the enum so callers (probably settings or command-line code) can parse an order without their own table. Unknown text gives nullopt.

Elsewhere, the formatter needs an order heading line and its word lines. When blanks are shown, the formatter has to render the blanks' letters and optionally a TAB and the value. MotDeLigne must skip the extra heading line when the order is not Longueur. The request and result both gain Ordre and AvecPoints, so ChercheMots copies them into R. The window keeps the last request so that changing the order or the points toggle reruns the search without retyping.

Tests should pin the exact sorted output for each order on a small lexicon, including ties: equal points resolved by length then text, and equal notes resolved by text. They should check that Longueur gives the same result as before. They should check the cut to Max with NbreTrouves still holding the full count, the Max < 0 case, that a user's note overrides a list's note, and that OrdreDeNom accepts the five names and rejects anything else, such as a capitalised name.